Several source files carry their own private copies of the same small text helpers. Two kana converters each append a three-byte UTF-8 character, two places decode a UTF-8 string into its code points, and several places lower-case ASCII or match prefixes and suffixes without regard to case. These copies should be merged into one shared set, so that each behaves the same everywhere and is fixed in only one place.

The hiragana-to-katakana converter and the search text folding each define a file-local appendThreeByte. It packs a code point into the 0xE0 / 0x80 / 0x80 three-byte form without checking anything, so it assumes U+0800..U+FFFF. The safe-name code (decodeUtf8) and its fuzz check (decoded) both loop over utf8::decode and collect each code point, with one U+FFFD for each ill-formed byte. I will move both into the utf8 namespace. appendThreeByte goes in the header as an inline function next to threeByteCodePointAt, since it is that function's counterpart on these hot scans. The code-point decoder is declared beside append, and its definition probably belongs in the .cpp. The new comment states the three-byte range, because the function still does not check it.

The ASCII helpers (lowered, startsWithNoCase, asciiLower) move to an AsciiText header the same way. hasZipExtension then becomes a length check plus endsWithNoCase. Every other call site only swaps in the shared name. Tests should pin down codePoints on ill-formed bytes and on empty input, the byte output of appendThreeByte at both ends of its range, and ".ZIP" versus a URL with no dot.